Opening an artist's Bio window feels slow, and the info panel is slow too. Each time, the panel background picture for the Bio window is loaded from disk again, although the two backgrounds never change during a session. The backgrounds should be decoded once and reused afterwards. The page-open path should also record where its time goes (page load, picture load, showing the window), so later slowness can be measured instead of guessed at. Behaviour must stay the same, including a missing page stopping the click.

Right now OpenArtist loads the artist's HTML page into Form3->htmlView1 and sets the labels and caption. It stores artistslot, then calls ShowPlayerControls, which makes the player widgets visible and calls Form3->Image1->Picture()->LoadFromFile with kBioBackPicture. lbl_infoClick does the same with kInfoBackPicture. So every click reads and decodes a background file again, even though there are only two fixed pictures. My guess is that the decode is a visible part of the delay, but I want numbers before I trust that guess.

I plan to give TForm1 a TPictureShelf member named PictureShelf, declared in the form header, that decodes each background once. Both call sites then go through PictureShelf.LoadInto, passing the target picture and the path. A shelf keyed by path fits better than a separate cached TPicture field for each background: the two load sites stay symmetric and adding a third background stays cheap. How LoadInto handles a path that fails to load still needs checking. It should fail the way LoadFromFile does now, and it should not cache a bad entry. For timing, OpenArtist gets an app::TPageOpenTrace local with marks after the page load, around ShowPlayerControls, and after Show/BringToFront. It lives on the stack, so an early exit from the page load just drops it. The "nothing else changes" rule then still holds, because PageLoaded comes after LoadFromFile. Tracing is switched on once in main through app::StartTracing, placed before the forms are created.

A test should check three things: repeated OpenArtist and lbl_infoClick calls decode each background only once, Image1 ends up with the right picture when switching between bio and info, and a missing page leaves captions, artistslot and visibility unchanged.